The code that makes temporary files beside a target now lives in several copies: the atomic file replacement, the staged copy and the copy run each carry their own helpers. They have drifted apart. Temporary names are built in two ways, files are opened with different flags, only the copy locks its file, and two helpers disagree on the folder of a bare name ("." versus "/"). I want one shared set of behaviour for temporary files, so that every one is named, created and cleaned up the same way, and a fix in one place reaches all of them.

Today replaceFileAtomically uses its own folderOf, createTemporary and writeAll. Its createTemporary builds a name from kTempPrefix and a random number in base 36, taken modulo 0xFFFFFF. It opens the file write-only with O_EXCL and mode 0666, and tries up to 100 times on EEXIST. Its writeAll loops over ::write, retries on EINTR and turns a zero-byte write into ENOSPC. The staged copy has a near twin. It uses six random base-36 characters, opens read-write with O_NOCTTY and mode 0600, goes through fileCalls(), and takes a non-blocking flock so that stale-temporary cleanup leaves a live file alone. The copy run has a third folderOf, and that one returns "/" for a path with no slash, while the other two return ".". That mismatch is the kind of drift the copies invite.

I am moving folderOfPath, createTemporaryFile and writeAll into a shared temporaryfile header, with the mode as a parameter. The atomic write keeps 0666 and the copy keeps 0600. That is better than making the copy path call into atomicwrite, because the copy already includes that header only for the prefix, and temporary files are a concern of their own. kTempPrefix moves with them. atomicwrite.h includes the new header so that callers who got the prefix from it still compile. In this file the old folderOf is used in two places, for creating the temporary and for opening the folder to fsync after the rename, so both calls switch over. writeAll now takes a pointer and a size, so I pass bytes.constData() and the size as size_t.

Behaviour may shift for the atomic write wherever the shared version follows the copy's old helpers, such as locking, O_RDWR, the fileCalls() indirection or the name format. That needs a look to confirm it is harmless here. The lock probably is, since the temporary is renamed or unlinked straight away. The bare-name case also needs a look: the shared folderOfPath settles on one answer, and the copy run's prepareFolder and the stale-file sweep have to agree with it.

Tests should pin folderOfPath for "name", "/name" and "/a/b". For createTemporaryFile they should check that the name sits in the given folder and starts with kTempPrefix, that the requested mode is honoured under the umask, that a name collision is retried, and what errno is set when every attempt collides. For writeAll they should cover a short write, EINTR, and a zero-byte write reported as ENOSPC, most easily through fileCalls() if the shared code goes through it.